The loader keeps two parallel descriptions of which field it is reading. One is a private enum inside its field-name helper. The other is the public `FieldKind` that goes into `LoadError`. A translation function maps between them by hand. That duplication is easy to let drift: a new kind has to be added in three places, and if the mapping is missed the error silently reports `File`. The helper can also never describe a whole-file failure in words. Field errors should carry exactly the kind the loader was reading, with a single source of truth, and the reported wording should stay unchanged.

Today `FieldName` carries its own nested enum with six members: Title, Text, Scores, Count, Answer, Band. Its `words()` method turns that enum plus `slot` and `index` into text such as "question 3 answer 2" or "band 1". When a field fails, `fail` builds a `LoadError` and passes `kindOf(name)`, a free function that switches over the private enum and returns the matching `FieldKind`. It falls back to `FieldKind::File` after the switch. The enums are maintained side by side, and `FieldKind` has a `File` member that the private enum has no counterpart for.

The root issue is duplication with a silent default. If someone adds a kind to `FieldKind` and to the private enum but forgets `kindOf`, the compiler may warn about the unhandled case, depending on settings. At runtime the error still reports `File`, which misleads any caller that branches on `LoadError`'s kind. Nothing is gained by keeping the private enum. It exists only to be mapped onto the public one.

So I make `FieldName::kind` a `FieldKind` directly, defaulting to `FieldKind::Title` as before, and delete `kindOf`. `fail` then passes `name.kind` straight into `LoadError`. I considered keeping the private enum and tightening `kindOf` instead. That still leaves two lists to keep in step and buys nothing. Another route is moving `words()` onto `FieldKind` as a free function, but `FieldName` already groups kind, slot and index, which is what the wording needs, so it stays the natural home.

Because `words()` now switches over `FieldKind`, it has to handle `FieldKind::File` to stay exhaustive. I return "file" for it. The loader never constructs a `FieldName` with `File` today: `fileError` builds whole-file failures separately. So this case mainly keeps the switch complete and gives a sensible label if one ever appears. The trailing `return {}` stays for values outside the enum. All other wordings are unchanged: "title", "question N text", "question N scores", "question N answer count", "question N answer J", and "band J".

Every call site that wrote `FieldName::Title`, `FieldName::Band` and so on has to switch to the `FieldKind` spellings. Those sites are `run` for the title and bands, and `readSlot` for text, scores, count and answers. The brace initialisers keep their shape, with kind, then slot, then index, so slot and index still land in the same members. Outside this file, any code that named `FieldName`'s nested enumerators would break. `FieldName` looks local to the loader's implementation, but a quick search for `FieldName::` elsewhere is still worth doing.

Tests should pin down that a failure in each field yields the matching `LoadError` kind. Title, a question's text, scores, count and a specific answer, and a specific band each need a case, together with the expected slot, index and unchanged field words. The important point is that none of these cases reports `File` any more unless the failure really concerns the whole file. A whole-file failure, such as an unreadable file, should still report `File` through the separate file-error path.